There is no way to get a sound file's note back out as sound today. The only writer renders a fixed-length, fixed-rate snapshot to WAV. We want to analyse a file, rebuild it from its tracked harmonics, and write the rebuilt samples to a WAV at the source's sample rate. This lets someone listen to and compare how faithful the analysis is. The write must be all-or-nothing, as exports already are.

Today the anonymous-namespace `write` takes a `std::vector<float>` and always sets `info.samplerate` to `exportSampleRate`. It is reachable only through `exportSound`, which renders a `SoundSnapshot` and wraps the write in `writeWhole`. That way a failed write leaves nothing under the target name. Resynthesised samples come at the source file's own rate and length, so neither the fixed rate nor the snapshot entry point fits. I am widening `write` to take a `std::span<const float>` plus a rate, and `exportSound` passes `exportSampleRate` explicitly. A new public `writeSound` goes through the same `writeWhole` path rather than duplicating the temp-file-and-rename logic. I declare `write` ahead of time so `writeSound` can sit outside the anonymous namespace before it.

Callers reach audio code through the loaded module table, so `SoundModule` gains a `writeSound` pointer. The exported module initialiser needs it too, and both headers need `<span>`. The opening code has to keep the read `Sound` so it can rebuild with the right rate and sample count. A test should check that a written file reports the given rate rather than 48000. It should also check that the sample count round-trips, and that a failed write leaves no file behind.